When the window starts the reminder helper, the helper holds on to the window's standard input, output and error. Anything reading the window's output, such as a launcher's log or `quillet 2>&1 | tee log`, sees no end of output when the window quits. It keeps waiting for as long as the helper runs, which can be the whole day. The fix should make the window's output end when the window ends, while the helper keeps running on its own in a separate session. A test should guard this.

Today ReminderAutostart::startHelper checks that there is a session bus and that no helper already owns reminderHelperBusName. It then calls QProcess::startDetached(helper_, {}). A detached start puts the helper in a session of its own, but the helper inherits the window's three standard file descriptors. So the write end of whatever pipe the window's stdout or stderr goes into stays open in the helper. A reader like `cat` or `tee`, or a launcher collecting logs, only sees end-of-file once every writer has closed, and that means once the helper exits, not once the window does.

The cause is the inherited descriptors, not the process grouping, because the session separation is already there. The helper has nothing useful to say on the window's terminal anyway. The right fix is to give it the null device for stdin, stdout and stderr. The static startDetached overload has no way to set redirections, so I'll build a QProcess, call setProgram with helper_, call setStandardInputFile, setStandardOutputFile and setStandardErrorFile with QProcess::nullDevice(), and then call the member startDetached(). That keeps the detached, new-session behaviour and still reports failure through the same warning. Closing the descriptors in the helper itself would be later and more fragile: the helper could already have written, and any child it spawns before closing would inherit them too.

Edge cases: the early returns for a missing bus and an already registered helper stay as they are. Redirecting to /dev/null also means the helper never holds the terminal as stdin, so a shell closing won't hand it a dead descriptor. If the helper logs to stderr, that output now goes nowhere. I should check whether it relies on stderr for anything important. Probably it logs via the journal or categories, but I still need to look.

The test has to pin the behaviour down end to end. Under the fake session bus with settings enabled, I run the real window binary (QUILLET_BINARY) through `/bin/sh -c '"$0" 2>&1 | cat'`. Then I wait until both the helper's bus name and WindowActivation::serviceName have an owner, and get their pids from the bus. Reading /proc, I check three things: the helper's fds 0–2 all point at /dev/null; its session id, the sixth field of /proc/pid/stat, parsed after the last ')' because the name may contain spaces, is positive; and that session differs from the window's. Then I send SIGTERM to the window and require the pipeline to finish within 10 seconds, which only happens if nothing else holds the pipe. Finally helperRuns() must still be true. The test skips when QUILLET_BINARY is unset, and it needs the window-activation header for the service name.

I also keep the pipeline's QProcess in processes so the fixture cleans it up whether or not the test passes.